The classes exercise cannot report a correction in a shared, field-by-field form. Other exercises, such as the table exercise, are being made to hand a common result: which answers were right, how many errors were added, and whether the answer was rejected. The host needs the same from the classes exercise to show and count results uniformly. It also needs the exercise and error counters as ready-made display texts.

ModeleClasses already corrects answers through RepondreDecoder and RepondreProposer. Each returns its own nested Correction, with classeJuste, typeJuste, masqueJuste and rejetee, and each updates NbErreurs. In decoding mode, the chosen class, type and mask are held in ClasseChoisie, TypeChoisi and MasqueChoisi. Proposing mode takes four answer strings. Nothing turns any of this into the common ::Correction that the table model builds in its ResultatCorrection. So I add one Verifier entry point that takes the fields as a QStringList. It reads them as numbers when decoding and as text when proposing, then calls the existing routine rather than reimplementing it. Two corrections are in scope, so I qualify the shared type as ::Correction to keep it apart from the class's own. To count errors, I take NbErreurs before and after the call and keep the difference. The routines already adjust that counter, so I don't have to work out their rules again.

The edge cases are missing fields. QStringList::value returns an empty string for a missing field, so in decoding mode that becomes 0. The justes list has three entries when decoding but two when proposing, and rejetee is set only when proposing. Tests should pin down those lengths, that a wrong answer gives an erreurs value above zero, and the exact strings from TexteExercices and TexteErreurs. The declarations in the header still need to be added.